When a user who does not own a machine-wide store runs tlregsvr and the registration is refused, all they get is a failed HRESULT with "access denied" wording. Nothing says which store is involved or who may change it. The machine-wide registry is now writable only by root and the owner of the store's home folder, so this refusal will be common. When the registry denies access, tlregsvr should also say that only root and the owner of the store (named) may change its registry, so the user knows whom to ask.

Right now main calls DllRegisterServer or DllUnregisterServer. On failure it prints the name, the path, the hex HRESULT and the text from TextOf, then returns 1. Machine-wide registry writes now go through a check that refuses anyone other than root or the file-system user owning the home folder, returning ERROR_ACCESS_DENIED. The settings puts now pass that error up as an HRESULT, and a server's registration probably does the same. So the user sees an access-denied failure but is not told why or whom to ask.

I will add one extra stderr line, and only when the result equals HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Other failures have nothing to do with ownership. A small OwnerHint helper resolves the home with GetTessalineHome, runs stat on it, and maps st_uid to a name through getpwuid. If there is no passwd entry it falls back to "user N". If the home cannot be resolved or stat fails, it returns an empty string and no hint is printed, so the tool never guesses. I am basing the hint on the home folder's owner instead of the database file's owner because the write check is keyed on the home folder. The two could differ.

The exit status stays 1 and the header comment gains a sentence about the hint. This needs pwd.h and sys/stat.h. A test should run tlregsvr as a non-owner against a machine-wide store and check that the owner's name appears on stderr. It should also check that a failure other than access denied gets no hint, and that the exit code is still 1.